When I connect or synchronise from the site manager, the site goes straight to the session using whatever password the site file holds. If a site's password is kept in the system keyring, or is not saved anywhere, the login just fails. The site manager should fetch the stored password from the keyring. When none is stored, it should ask me for it and remember it for the rest of the run, so the connection succeeds.

Today the pane's Connect action, its Synchronise menu action and Edit's "Connect" path all take the SiteConnection from the tree (or from SiteInfo::connectionFor) and emit connectRequested or synchroniseRequested at once. Nothing fills in a password that lives outside the site file. The pane only knows the SiteTree it is bound to. So I'll let bind take an optional SiteSecrets pointer, defaulting to none so the file-only behaviour still works. All three paths will go through one request helper with a flag for connect versus synchronise. Putting this in the pane keeps the main form's slots unchanged: they still receive a complete connection.

The keyring lookup may answer later, so Complete takes a callback. The callback must guard against the pane being destroyed in the meantime, which is why it holds a QPointer to the pane. If the password is still missing after completion, I ask with a password-echo input dialog. Cancel or an empty entry stops the connection, and the typed value is handed to TypedForRun so it lasts only this run. Without a secrets store I just run the callback directly. runInfo also needs to tell the dialog where new passwords go, using newPasswordPlace. Tests should cover four cases: a keyring hit emits without asking, a miss asks and emits the typed password, Cancel emits nothing, and a pane deleted before the callback arrives does nothing.